When an entry is extracted, its modification time is set by opening the file through a raw OS handle outside the file table, and the result is ignored. If a fault occurs meanwhile, that handle stays open where cleanup cannot close it. A failed stamp also leaves a file whose time differs from the archive's. The time should be set through the tracked file handles, and a failure should fail the extraction.

Today cxOsSetModificationTime takes a name. On Windows it calls CreateFileA itself, then SetFileTime, then CloseHandle. extractThroughTemp calls it and discards the return value. That handle never enters fileTable, so a processor fault inside SetFileTime leaves it open, and cxCloseAllFiles cannot reach it. It is also worse to ignore a failure than it looks. The extracted file then has a time other than the entry's, and that time is what later decides whether the file needs replacing. My plan is for the OS layer to take an already-open CxOsFile and for the files header to declare cxFileSetTime(handle, unixTime), returning 0 or -1, which validates the handle and forwards to the OS layer. The caller opens the file with cxOpenFile in read/write mode, stamps it, closes it, and on failure notifies CX_ERR_SET_TIME, deletes the file and returns that error. The header needs stdint.h for uint32_t.

cxOpenFile has its own gap: it opens the OS file before it finds a slot and copies the name. I reorder it so the slot and the copy come first, and the copy is freed if the open fails. Any other callers of the old name-based signature still need checking. Tests should inject faults in SetFileTime and GetFileSize and check that the machine ends up unchanged.